DateRangeEntryDialog exposes its internal state and child widgets through public getters (range(), startField(), endField()) that exist only so tests can reach inside. Tests should instead drive the dialog the way users do: through its visible typed fields and buttons. The dialog's public surface should shrink to what callers actually need.

Right now the header offers range(), startField() and endField() next to outcome(). Production callers probably only need outcome(). The tests use the other three to read the current period and to type into the two fields. Keeping these getters ties the class's API to test details. I want the tests to find the typed ends by object name, the way other dialog tests already find "dateTypingField". So I'll name the start and end fields where buildTyping creates them, and record those names in the class comment because tests depend on them. I'll drop range() instead of moving it somewhere else. A test can check the initial period by switching to typing and comparing each field's text with formatDateText of the page's range.

The tests that call modeButton(), okButton(), startField() and endField() need to change. They can go through a shared test-support helper that finds the fields and buttons by name. The overview test should still check that the dialog opens on the page's period, and that typing tomorrow into both ends and pressing OK sets the page's range to that day. I still need to look for any other code that calls the removed getters before I delete them.